When the password in the certificate dialog does not match the configured one, the field only changes colour and gives no reason. The user should get a tooltip saying the password differs, and it must never show the configured password.

Today, warningsAndSuffixes shows that the password field gets CertificateDialog::s_warningStyle once its text stops matching the configured value. The field is empty of styling while it matches. Nothing pins down what the user is told about the mismatch, and a colour alone does not say what is wrong. I want the field to carry a tooltip whenever it is in the warning state.

For other mismatches it may be tempting to name the expected value, such as the suffix the URI should have. For the password I must not do that: the tooltip should only say that it differs. The tooltip should probably clear when the style clears, so a matching password carries neither. That is worth a look in the dialog code, even though I am not testing it here. The test should check two things after the backspace: the tooltip is non-empty, and it does not contain "s3cret".